When the main window starts, building its edit controls causes the desktop's default font to be loaded and measured. That happens only because each control lays out its first, empty text before it takes the window's compact grid font. This costs startup time. The window should build with only its own font in play. Other windows, such as message boxes, must keep the desktop's fonts. The window icon also carries a 128-pixel picture that the title bar and task switcher never use, and it should drop it.

Right now the MainWindow constructor sets the grid's compact font on the window with setFont(GridView::gridFont()) and then creates the buttons and edit controls. An edit control lays out its initial empty text in the application's default font before it inherits the window's font. So the desktop font gets opened and measured for no visible result. The window icon is built from the style's detailed-view picture at 16, 32 and 128 pixels. The title bar and task switcher need only 16 and 32, and a desktop takes larger pictures from the installed program's icon.

I plan to make the grid font the application default only while the window is being constructed. A small scope-bound class can save QGuiApplication::font(), set the window font in its constructor and restore the saved font in its destructor. Copying it should be disallowed so the restore runs exactly once. This only swaps the default. The fonts the desktop assigns to message boxes and other widget classes are left alone. I considered setting the grid font as the permanent application font, but that would make message boxes and any later window compact too, so I prefer the temporary change. The guard has to live until the end of the constructor, after every control is created. It also has to restore the font even if construction throws, and a destructor covers that.

The test should check three things. An edit control such as "Inform1" has the grid font's pixel size. It has the window's font family. After construction, QGuiApplication::font()'s family differs from the window's, which proves the default was restored.